When the splash screen is pressed, the program still builds the main game's hidden secondary windows: the sample window, the About box and the picture browser. This makes the move from splash to game slower than it needs to be. That work should happen while the splash is idle on screen, so the press only has to run the main window's load.

Right now Programa::Main shows the splash. Once it has painted, a background callback runs preparaPrincipal, which builds the Teselario and its controls. Teselario::Form_Load still builds the other hidden windows itself, in order: Muestra(), a new Acerca_de, then CargaGrafico(). Since Form_Load runs on the splash press, that cost lands right when the user is waiting. I'll pull those three steps into a public preparaVentanas on Teselario and call it in preparaPrincipal right after construction, inside the same try. If it throws ErrorPlataforma, the teselario is reset and remade at the press, and the failure is reported there.

Form_Load still has to cover the case where preparaVentanas never ran, so it calls preparaVentanas again. That means a second call must be harmless. acerca_ is only created when it is null. Muestra and CargaGrafico run again on every call, so I still need to check whether repeating them is cheap and free of side effects. A test should confirm that after preparation and the press there is exactly one About box, that the window order is unchanged, and that a failed early preparation still produces working windows at the press.